The JNI micro-benchmark for array and string creation does not measure the same work the library performs. It looks up the String class inside the timed loop on every iteration, and it deletes each string's local reference one by one. The library does neither: it holds the class once and lets a local frame release the references. As a result, the array and string timings are inflated by costs that real callers never pay. The benchmark should time what the library actually does, so its numbers can be trusted when comparing costs.

Right now the `arrays` measurement calls `env->FindClass("java/lang/String")` inside each iteration and deletes that local reference afterwards. The class is then fetched again through `findClass` after the loop, for use by `names` and `values`. The library keeps String as a global reference, so paying for a class lookup per iteration skews this number. I'll move the single `findClass` call above the `arrays` loop and use it in both places. To keep some per-iteration JNI call comparable to the library's path, I'll put one `ExceptionCheck` into the arrays body, feeding `jniSink` so it isn't optimised away.

For `strings`, each element currently gets two `ExceptionCheck` calls plus two `DeleteLocalRef` calls. The library instead runs inside the callback's own frame, for up to 32 entries, and drops everything at once. So I'll wrap each iteration in `PushLocalFrame(2 * n)` and `PopLocalFrame(nullptr)`. That removes the per-element deletes and checks. `2 * n` covers exactly the two strings created per element.

The edge case is capacity. If `n` were large, `2 * n` could be a big frame request, but it stays correct because the frame sizes itself to `n`. The push's return value isn't checked, which matches the other benchmark's unchecked `PushLocalFrame(16)`. I should also confirm that the comments describing the library's behaviour still match the library code. Nothing here is a correctness test; the check is simply that the benchmark still runs and the `jniSink` accumulation stays in place.